The time-change base tests still build their expected file images and scratch files through the old shared test-files header. The project's test support is being split into two separate pieces: one that lays out little-endian records byte by byte, and one that owns a temporary folder and reads and writes files in it. The old header's names go away with it. These tests need to build against the new support while checking exactly the same bytes and behaviour, so the file-format coverage for the time-change base is not lost in the move.

Today this test file includes "TestFiles.h" and pulls in `testing::Bytes` and `testing::TempFolder`. `Bytes` is a chained builder with `int32`, `float64`, `zeros`, `cut` and `get`. The free functions `testing::writeFile` and `testing::readFile` put byte vectors on disk and read them back, and `TempFolder` supplies paths through `operator/`. The local helper `record` writes one time-change record with the `Bytes` calls: six int32 fields, the float64 reserved value, and the int32 difference. Every file-level test goes through these helpers.

The shared support now comes in two headers, "support/ByteLayout.h" and "support/ScratchFolder.h". The builder is `ByteLayout`, with the shorter `i32` and `f64`. Its result comes from `bytes()` instead of `get()`. Reading and writing files become static members of `ScratchFolder`. Other test files that touch file images, such as the place base, birth-data entry and time-change editor tests, are moving the same way. So this file cannot keep the old names. A local alias or shim that maps the old names onto the new types is possible, but it would leave this file on a vocabulary nothing else uses. I'd rather switch it outright.

Most of the work is renaming, but a few details need care. `record` must keep taking and returning a `ByteLayout&`. The damaged-file lambda `withCount` returns that reference by value, and the table then calls `cut(10)` or `zeros(3)` on the copy. The new builder must therefore still offer `zeros` and `cut` with the same meaning: append that many zero bytes, and drop bytes from the end. The table of damaged files also calls `bytes()` on temporaries, as in `ByteLayout().i32(-1).bytes()` and `ByteLayout().i32(0x7fffffff).zeros(36).bytes()`, and stores the result in a `std::vector<std::uint8_t>`. So `bytes()` has to work on an rvalue and yield something that converts to that vector. Any file helper qualified through the folder type is now spelled `testing::ScratchFolder::write` and `testing::ScratchFolder::read`.

The blank-record test writes `i32(2).zeros(TimeChangeBase::kRecordSize)`. That only works if `zeros` still takes a size-typed count and chains. The startup test compares the created file against `ByteLayout().i32(0).bytes()`, the four-byte empty image. The unreadable-file test only needs the folder and `std::filesystem::create_directory`. That is unchanged apart from the type name.

None of the assertions should change. The expected size `4u + 3u * TimeChangeBase::kRecordSize` stays. So do the round trip that reloads and re-saves byte for byte, the check that a backward scan over out-of-order records finds the spring record, the stable sort with B1 and B2, and the six damaged-file cases with their "поврежден" message and path. If any comparison starts to fail after the move, the new builder lays out bytes differently, and that would be a real fault in the support, not in the base.

Since the assertions are untouched, the tests themselves pin the new helpers down. The layout test compares `base.toBytes()` against a hand-built image. That checks that `i32` writes four bytes and `f64` eight, in the same order and endianness as before. The re-save comparison checks that `ScratchFolder::read` returns exactly what `write` stored. The damaged cases exercise `cut` and `zeros` on both sides of the record boundary. I'll build and run the whole birthdata test group together, because the sibling test files rely on the same two headers.